The fuzz harness still drives the filter through its old global-state interface. It resets page settings, clears a Canceled flag, sets PageBufferLimit, redirects stdout to /dev/null and frees ImageBuffer by hand. Now that the filter's page loop takes its raster, output file, thread count, cancel flag and limits as arguments, the harness should do the same. It should keep the 1 MiB page cap and also run more than one encoder thread, so that fuzzing covers the page loop the real filter uses.

Today the harness leans on the filter's globals. LLVMFuzzerInitialize reopens stdout onto /dev/null and lowers PageBufferLimit to 1 MiB. Each input then calls reset_page_settings, zeroes Canceled, opens the raster with open_raster_input, and runs page_loop(ras, nullptr). Afterwards it frees ImageBuffer itself, because a refused page buffer leaves nothing for EndPage to release. All of that depends on the page loop keeping its state in process-wide variables. The page loop now takes its inputs as parameters and owns its buffers, so the old calls no longer match it.

I will open /dev/null once as a FILE and keep it in an anonymous namespace. I will also keep a constant volatile sig_atomic_t that is never set, to stand for the cancel flag. Per input, a RasterInput is built on the memfd and scoped so that it closes before close(fd). Then print_pages gets the raster, the null FILE, a thread count, the cancel flag and PlanLimits{1u << 20}. The 1 MiB cap moves from a global into that limit, and the comment about oversized pages taking the same refusal path moves with it. Nothing needs freeing by hand anymore.

For the thread count I use 1 + size % 3. It depends only on the input, so a crash still reproduces, and it covers one, two and three encoder threads without spending input bytes. The bench and the stream tests move to the same page_loop.h interface at the same time. A regression check is simple: inputs that trip the cap, and truncated streams, must return without leaks under each thread count.